In the instrument test double, the code that turns the received log into a plain byte sequence is written out twice, once in receivedBytes() and once inside waitForBytes()'s wait predicate. The two copies could drift apart. I want that conversion to exist in one place, so that both callers always agree on what "the bytes received so far" means. Behaviour must not change.

Right now receivedBytes() takes the mutex, reserves a vector, and copies each Received entry's byte field out of received_. waitForBytes() does the same thing inside the lambda it hands to changed_.wait_for, then passes the resulting vector to the caller's predicate. The loops match exactly. The only risk is that a later edit to one, such as filtering or reordering entries, misses the other. That would make waitForBytes wait on a different view than the one receivedBytes returns.

I'll add a small free function in the anonymous namespace, next to expecting(), that takes a const reference to a vector of Received and returns the bytes. Making it a free function on the vector, not a member that reads received_ itself, keeps the locking with the callers: receivedBytes uses lock_guard and waitForBytes uses unique_lock through the condition variable, and the helper needs neither. The predicate still rebuilds the vector on every wakeup, as it does today. Existing tests of both methods should pass unchanged. A useful check is that waitForBytes sees exactly the sequence receivedBytes reports.